On a device whose sectors are smaller than 512 bytes, the overall table read already comes back empty. Calling the MBR or GPT check directly still needs to refuse such a device itself, whatever sector 0 holds, so no caller can be misled by a stray or protective MBR.

The existing test only shows that `Table` returns nothing for a 256-byte-sector image and that `HasBootSignature` holds on the full sector but fails on a truncated one. It probably relies on the top-level path to reject small sectors. I want `CPartitionTableAnalyze::IsMbrDisk` and `IsGptDisk` each to return the small-sector result and clear the "is this scheme" out flag on their own. The guard then travels with every caller rather than living only in the dispatcher. These functions probably need an early sector-size check before they read the buffer. That still needs a look, along with whatever value they return today.

For the test, I mark byte 450 of the sector as 0xEE so it looks like a protective MBR. That is the case most likely to trick the GPT check. I build an `ImageDevice` with sector size 256 and call both checks with the flag preset to 1. Comparing the return code and the flag together as a pair shows that both are set correctly in a single assertion.